For a foreign-currency invoice, the invoice-data XML sent to the tax authority builds every forint amount by multiplying an unrounded currency amount by the exchange rate. That covers the line net and VAT, the per-rate summary and the invoice totals. The line amounts themselves come straight from unit price × quantity and are never rounded the way the invoice rounds them. As a result, the XML can disagree with the printed invoice and with its own sums. Both the currency and the HUF amounts reported should be the ones the invoice actually computes, using one rounding rule throughout.

Today this XML writer computes the line net itself from the line data, as egysegar × mennyiseg via netto(). It derives the line VAT as netto × kulcs. For the HUF fields it multiplies each of these by m_a.arfolyam. The per-rate summary and the invoice totals work the same way: they take g.netto, g.afa, alapOssz and afaOssz and multiply by the rate at output. The currency totals were at least rounded to cents when the data was built. The line figures never were, and no forint figure was ever rounded in its own right. Because of that, the HUF lines need not add up to the HUF rate summaries, and those need not add up to the HUF totals. That is exactly what a validator or an auditor checking against the printed invoice would catch.

The fix belongs where the data is assembled, not in this writer. The loader that fills SzamlaAdatok will run every line through one rounding-and-summing object built with the exchange rate. From that I'll store the rounded netto and afa on each line, plus nettoFt and afaFt converted by the same forint rule. I'll also store per-rate forint sums in AfaGyujto, and alapOsszFt and afaOsszFt on the whole invoice. The writer then only reads fields and does no arithmetic. I'd rather not round inside the writer. There is a second XML builder that does the same multiplications, and duplicating the rule in both is what let them drift from the printed form. So netto() goes away, and both writers switch to the stored fields in the same way. kulcs() stays, because it still picks between the VAT percentage element and the zero-rate reason.

Forints are probably not a fixed multiple of the currency amounts. The forint totals are sums of per-rate forint amounts, so invoiceNetAmountHUF may differ slightly from invoiceNetAmount × rate, and that is intended. For a forint invoice the rate is presumably 1, so the HUF fields should match the currency ones. Zero-rate lines still carry a zero VAT amount, in currency and in forints. I need to confirm the loader sets the rate before it reads the lines, since the summing object takes it at construction. Anything else that calls netto() as a method, such as the log-row code or tests, will no longer compile and must be found.

A test should take a euro invoice with several lines whose unit price × quantity is not a whole number of cents. It should pull every lineNetAmountHUF, vatRateNetAmountHUF and invoice total out of the XML. Then it should check that the lines sum to the rate figures, the rates sum to the totals, and the values match the printed invoice's forint amounts. The schema validation should also still pass.